Retrying a finished transcription throws away the user's work. The old result, with their corrections and speaker names, is only held until the new run succeeds, then it is gone. When retrying, users should be able to keep that earlier result and bring it back later, even after the retry finishes. Deleting jobs completely always sends the original recordings to the system trash; users need a way to delete jobs and leave the originals where they are. The trash warning also reads badly in Russian: it has no plural agreement, and it reports zero recordings when there are none.

Today `reset_job_for_retry` does one thing when the job has a transcript: it copies the result into the backup through `job_backups::save` and then applies the reset, all in one transaction. That backup only exists to survive a failed or stopped retry. `restore_job_backup` and `recover_interrupted_jobs` put it back, and a successful `finish_job` drops it. So once a retry succeeds, the user's edited transcript and speaker names are lost. Nothing in the store can hold a result past the end of a retry. That is the gap.

I don't want to stretch the backup's lifetime, because its semantics ("until the new run has one of its own") drive the kept-result message and the restore paths. Instead I add a second copy that the job_backups layer keeps in its own table, with the save_kept, kept_exists, restore_kept and remove_kept helpers. `reset_job_for_retry` gains a `keep_previous` flag that defaults to false, so existing callers behave as before. When there is a result, the backup is still saved. With the flag set, a kept copy is saved as well. Without it, any older kept copy is removed, because retrying again without asking to keep means the user has let it go. When the job has no transcript, neither happens, so an earlier kept copy stays, in the same way an earlier backup stays.

The kept copy has to be cleaned up wherever the row gets its old result back or disappears. `restore_job_backup` removes it in the same transaction, because the earlier result is in the row again and the copy has nothing more to give. `recover_interrupted_jobs` calls `remove_kept` for each interrupted id right after the restore attempt. `delete_jobs_completely` removes it next to the backup for each job. For bringing the copy back I add `restore_kept_result`, which runs under a write transaction and returns nullopt when there is nothing to restore, and `has_kept_result` so the UI can offer the action. The check that the job is not running belongs in the service, in `bring_back_previous_result`, not in the store.

For deletion, `delete_jobs_completely` takes `trash_sources`, which defaults to true. When it is false, the source-path branch is skipped entirely, so the originals count in neither the trashed list nor the kept list. That matches the header comment. Rows, backups, segments and the job's own files still go as before.

`trash_forecast_text` currently prints "Исходных записей будет перемещено в корзину: %1." for any number, including zero. I use `count_text` and `plural_form` from core/display_format.h to agree the noun with the number. The verb also has to agree: "перемещена" for the singular form, "перемещены" otherwise. Zero or fewer gets its own sentence saying there are no originals on disk. The header comment gives "2 исходные записи" as the example.

Tests should check that a retry with `keep_previous` leaves a kept copy after a successful finish, and that `restore_kept_result` puts the corrected words and speaker names back with status "done", no error, and the given message. A plain retry should drop an earlier kept copy. Restoring the backup, recovering interrupted jobs, and complete deletion should each leave no kept copy behind. With `trash_sources` false, the source file should still be in place and both lists should be empty. The forecast should read correctly for 0, 1, 2, 5, 21 and 22.